Every call description (TaobaokeItemCall, TaobaoShopCall, TaobaoCatsCall, and the others) repeats the same dozen type aliases by hand. That is noisy, easy to get out of step, and makes each new call longer to write. The calls should state their five types once and get the shared aliases from one common place.

Right now TaobaokeItemCall spells out Conditions, Entry, Name, XML and Results. It builds Records from CallRecords over the first four, then adds the short names N, C, I and K (K being ParamKind) that its kNames table and the other tables use. The shop, cats, users, listurl and taobaoke-shop calls carry the same block, differing only in the five types. The cause is simply that nothing holds that pattern. I'll add a CallTypes template next to CallRecords, parameterized on the five types, and have each call derive from it. Inherited member aliases are visible inside the derived struct's static constexpr initializers, so NameSpec<N, C> keeps working unchanged.

I prefer a base struct over a macro because it stays typed and debuggable. One edge case: some calls pass the same type as both Entry and Results (the shop and listurl calls), and that must still work. A compile-time test should check with static_assert that TaobaokeItemCall::Results is ATaobaokeItemInfo, that Records equals the old CallRecords instantiation, and that K is still ParamKind.